The permission-rights saves have no fault-injection coverage. These are the operations that grant or revoke audit centres on an employee and grant or revoke department or centre rights on a report. Every other save in the fault-injection suite is checked by failing or killing the connection at each step and confirming that the save fails cleanly and leaves the data as it was. The rights saves write to both the employee table and the report-rights table, so a half-applied change would leave permissions inconsistent. I want the same every-step coverage for each kind of rights change, in both fail and kill modes.

The suite already has a helper, `everyStep`, that runs a save once per injected fault position in a given mode. It counts how many steps it took and expects every run to fail until it goes past the last step. Today it catches only `DbError`, and reads `isConnectionLost()` from it to tell a killed connection from a plain failure. That is enough for the inpatient and skin-choice saves, because their failures probably always surface as database errors.

The rights operations in `PermissionRights.h` are probably not that uniform. They may raise a more general `AppError` when a failed read or write leaves them without the row they expect. If that happens, the narrow catch lets the exception escape and the test aborts instead of counting the step. So I'm widening the catch to `AppError` and using a `dynamic_cast` to `DbError` only to decide `lost`. A non-database error then still counts as a failure, just not as a lost connection. I prefer this to wrapping each rights call in its own translation, because it keeps the helper general. I need to check that `DbError` really derives from `AppError`; otherwise the cast makes no sense. I also need to check that the existing tests still behave the same under the wider catch.

For coverage, I'll add a data-driven `rights` test. Each of five changes is crossed with both `Mode::Fail` and `Mode::Kill`. The fixture sets `YBSHQX` to '01' for employees 1001 and 1002. It then clears report 2 in `YB_DZXQX0` and inserts one row for 1002 with centre '01' and departments '101,102'. The five changes are:
- granting centres '02' and '03' to 1002;
- revoking centre '01' from 1002;
- granting department '101' on report 2 to 1001, which has no row yet and so takes the insert path;
- granting centre '02' on report 2 to 1002, whose row already exists and so takes the update path;
- revoking department '101' from 1002.

The new-row and existing-row cases matter because they probably run different statements.

Faults are installed on both `BM_YGBM00` and `YB_DZXQX0`, so every write the operations make is a fault point. The operations run on the main connection, so a killed connection really takes down the session doing the save.

I can't hard-code a step count as `skinChoice` does, since the number of statements differs between the paths and isn't fixed here. So the test asserts only that there are at least two steps, meaning at least one statement and one row were hit. That still catches a save that touches nothing or gets past every fault point. The remaining guarantee comes from `everyStep` itself: each faulted run must fail and leave the tables unchanged. Finally the test removes the faults so later cases start clean.